A merged .MPD file holds only the custom sub-files. Each library part, such as 3001.dat, stays a bare reference. Web viewers and other tools that have no LDraw library therefore cannot show the model. I want the main window to offer a choice that makes a merge pack the library files into the .MPD as well, so the file opens on its own. The window should remember that choice between sessions.

Today the window's merge builds its MergeJob from the folders, the MPD name, the author name and ReferenceKinds::DatOnly. Nothing in the window can ask for library files to be embedded. The merge core now carries a pack flag, and the settings load and save a PackMPD value beside AuthorName. So the missing piece on the window side is a checkable action. I put it in a new Options menu as MenuPack, because this is a standing preference rather than a one-off command. A per-merge button or prompt would not fit. The MainWindowState interface exposes it through packMPD/setPackMPD so loadMainWindow and saveMainWindow can treat it like the author name.

The test's fixture makes car.dat reference only wheel.dat. A packed merge could then not be told apart from a plain one. I add a second reference to 3001.dat, which lives in ldraw/parts, so packing has a library part to embed. The existing merge assertions only check the message counts of custom files, so they probably still hold. That needs a look.

The test should pin down four things. The action starts unchecked. Triggering it and merging to "packed" writes the library reference as parts/3001.dat, right after the wheel.dat line and with CRLF endings. Closing the window stores PackMPD as "1". A fresh window comes up with the action checked. Afterwards I reset PackMPD to "0", so the later steps and tests start from the default.